When a site or a proxy asks for a username and password, the browser page gives the user no way to answer. The request goes unanswered and the load fails, so password-protected sites and pages behind an authenticating proxy cannot be used. The user should get a prompt for credentials, with proxy requests handled as well.

Today the Seite constructor wires up urlChanged, newWindowRequested and crash handling, but nothing listens to QWebEnginePage::authenticationRequired or proxyAuthenticationRequired. With no handler, the engine gets no credentials and the request fails. I want both signals to open a modal credentials dialog parented to _fenster.dialog_eltern(). That is probably the same parent the other page dialogs use, so the prompt sits over the right window. The dialog code goes in its own page/anmeldung unit rather than being spread across Seite.

The engine waits for the answer inside the signal, so the dialog must fill in the QAuthenticator before the handler returns. Nothing may be deferred or kept, because the pointer is only valid during the call. That rules out the QTimer or QPointer pattern used elsewhere in this file. Cancelling should leave the authenticator untouched, which probably fails the load the same way it does now. The proxy case also passes the proxy host so the prompt can show it. I still need to check that the new header and its source are added to the build. A test should confirm that the filled-in user and password reach the authenticator, and that a cancelled prompt leaves it unchanged.